Image objects on a card can only show a picture at its own size or stretched to the object's bounds, so the picture's proportions are lost. For photos, especially ID-style portraits, the designer needs a choice of how the picture meets the bounds: fit the whole picture inside, fill the bounds cropped about the centre, or fill them cropped around the largest face. The choice should be editable in the inspector and saved with the card content.

In this header, the image grid's row enum runs from Angle to Lock. The inspector loops over rows up to ImageRow::Lock when it applies values, and picks a list per row. The fit choice needs its own row, so I append FitMode after Lock and add a Last alias equal to it. Then applyImage can loop to ImageRow::Last, and the next row added won't need every loop bound hunted down. Putting the row at the end also leaves the other row numbers alone.

The choices go in a Choice table beside kLineTypes. It has four entries mapping translated labels to fmStretch, fmFitInside, fmFillCentre and fmFillFace. That lets pickList, fillImage and applyImage reuse choiceTexts, choiceText and applyChoice the way the other enumerated rows do, and it fixes their order. That order has to match the enum's 0 to 3 range, which the content reader bounds-checks. Elsewhere I add the row label "适应方式" to makeGrid. Fill-face triggers a face search once when the mode is applied or the content is read, so painting only reads what was found. The FitMode key is written only when it isn't fmStretch, so old content keeps its bytes. Tests should pin down that a stretch round trip leaves no FitMode key, that each mode reads back what it wrote, and that the grid's FitMode row shows and applies each of the four labels.